Exporting a registry key to a file currently replaces whatever sits at the given path. If that path is a symbolic link, a named pipe, a device such as /dev/stdout or /dev/full, or a folder, the tool does not write through it. It swaps in a plain regular file instead, or fails in some unclear way. The export should refuse such targets with a clear "not a regular file" error, exit with failure and leave the target untouched. Exports to an existing regular file or to a new path should keep working.

Right now, when `Export` gets a second argument, it converts the text to UTF-8 and hands it straight to `WriteFileAtomically`. As far as I can tell, the atomic write puts the bytes in a temporary file and moves it over the target. That is fine for a regular file, but any other kind of path ends up replaced rather than written to. A link would be swapped for a regular file and the file it points at would keep its old content, while /dev/stdout would become a regular file. I don't want to change the atomic writer itself, because replacing a file is exactly what makes it atomic. The better fix is a check in `Export` before writing.

I plan to call `GetFileAttributes` on the path. If it succeeds, I accept the target only when the archive attribute is set and the reparse-point attribute is clear. I'm relying on the attribute layer to report a plain file as archive, a symlink as a reparse point, and a folder, pipe or device as neither; that mapping probably holds, but I still need to check it. If the attribute lookup fails, which is the normal case for a path that doesn't exist yet, I go on and write as before, so new files still work. The error text should say "not a regular file" and also remind the user that leaving out the file sends the text to standard output.

The test should set a value, then create a symlink to a real file, a fifo and a folder. For each, the export must exit with 1, the error must mention "not a regular file", and `lstat` must show the same file type as before. The file behind the link must still hold its old content. Finally, exporting to the real file must replace it with the dword line, and exporting to a new path must succeed.